The end-to-end test of the installed game checks only that each user gets their own data folder and that the install stays untouched. It says nothing about what a player sees when a game is lost: where the Top Ten name dialog appears, whether the main window refuses input while it is open, and what the window and ranking look like once a name is entered. It should also confirm that a second user's folder is set up even when the game cannot start, and it should be shorter and easier to follow.

Today the test installs the build into a prefix with a blank in its name, makes it read-only, and snapshots it with a hand-written walk that lstat's every entry and appends file contents. It then plays until a hazard is hit, types "ada" into the Top Ten dialog, and checks the ranking file against a regex and the explosion count. A second full GameSession for another home only checks the links and that no ranking exists. Many helpers sit as statics in the fixture, and the test waits for the first window to disappear before starting the second session.

The gap is behaviour around the dialog. I want to pin down that the dialog is centred on the main window, that the explosion sound plays exactly once, and that a press on the main window while the dialog is open beeps and brings the dialog back on top. For centring, I compare the dialog's origin, less its X border width from XGetWindowAttributes, with the main window's origin plus half of what is left of layout::kWidth and layout::kHeight after the 250 by 115 dialog. To test the raise, I first raise the main window myself with XRaiseWindow and XSync, assert it is now above the dialog, click at 300,60, and wait for the dialog to be above again and for the beep count to rise by one.

After the name is typed, the regex on the ranking is too loose. I wait for the dialog to stop existing, for the board to show no wrongly drawn tiles, for START to show, and for exactly 10 hazards to be revealed. The score is the number of uncovered tiles, so I build the expected line exactly, zero-padded to 8 digits with GameSession::Padded, and expect both the ranking file and the painted ticker ("Top Ten: 1  Score " plus the line) to match. The ticker can take a while to scroll into place, so that wait gets 10000 ms. The start folder must still be empty.

For the second user, a full window is unnecessary. Running the launcher through Launch with DISPLAY removed should exit with status 1, yet the user folder, its links and the Score directory must already exist. This proves the folder is made whether or not the game starts, and removes the need to wait for the first window to vanish.

To keep this readable I move the snapshot to a single find with -printf of path, octal mode, size and time, then cat of every regular file, written to a listing beside the prefix so it is not part of what it lists. An assertion that the installed listing holds "Explosion.wav 444 " confirms both the format and that the chmod took effect. A small Shell helper returns the exit status and replaces the repeated system and WIFEXITED code; Quoted becomes a plain wrap in single quotes, ReadFile uses an ifstream, and LinksTo and InstalledData become free functions. Setup and teardown use Shell for cmake --install and chmod.

This leans on GameSession gaining StartGame, Click, StartShows and Padded, and on GameSession always calling the preparation callback, since the callback now only makes the start folder, which is fixed up front, and moves into it. The test also needs Xlib included directly for the window attributes and raise.